The comment on ColorToRGB in the colour header says the system-colour values come from a fixed table described in docs/runtime.md. That pointer may no longer be right. Readers need the comment to send them to where the values actually live, so they can check or change them.

ColorToRGB is declared here with a comment. It says a system colour is mapped through a fixed table and every other value passes through unchanged, and it sends the reader to docs/runtime.md for that table. The table itself is probably the array SystemColorTable in Graphics.cpp. I still need to confirm that name and file before I cite them. If the doc no longer lists the values, or no longer exists, the pointer sends people to the wrong place. I'll replace the doc reference with the table and source file.

This is a comment-only edit. The declaration and the rest of the comment stay as they are: system colours map through the table, and all other values are returned unchanged. Nothing changes in behaviour, so no test is needed. I should also search for other mentions of docs/runtime.md that make the same claim about colours and decide whether any of those need the same fix.